The removal-report test fakes an unreadable kept copy by having a test file manager fail look-ups under a path prefix with EIO. It should instead reproduce the real situation, a kept copy's folder being replaced on disk, so the "whether a copy stays is not known" reason is exercised through real files.

The test double derives from FileManager. Besides refusing removals under a prefix and failing trash or removal with a chosen errno, it overrides attributesOfItemAtPath. That override returns attributes carrying EIO for any path under unreadablePrefix. The report test sets that prefix to the x/ folder and clears it before checking that each group still keeps a copy. This forges a failure that no real disk produces in that form, and it risks the override shadowing whatever the real look-up path does now.

I'm removing the field and the override, so the fake only fakes the failures of trash and removal. The test instead renames x to x-moved and makes a fresh empty x, like a disk taken out and another put in its place. The kept copy's folder is then a different one. I still need to check that the session really reports this case as "unknown whether a copy stays". The test should also confirm that every group still keeps a copy once the run ends.